Procedural shapes in the benchmarks are always drawn with culling off, so nothing can measure what it costs when the cull mode changes from one draw to the next. A mixed scene with the boxes' back faces culled is wanted to show that cost under llvmpipe.

Today ProceduralShader builds a ZSimpleShader whose ZCullFace attribute is always set to kCullModeOff, next to a ZLightingEnable that is on only when an emissive colour is given. That fits how the demo draws its procedural shapes, which are wound both ways. But a benchmark that culls the boxes and leaves the quads unculled, so that the cull state changes at every draw, has no way to get such a shader. I will let the caller pass a CullMode and store it on the ZCullFace attribute, which I rename from noCulling to culling.

In the header, the parameter defaults to kCullModeOff, so existing callers keep their present behaviour without edits. The header also needs to include ZAttribute.h for the CullMode type, and its comment should say what cull does. A test should check that the default still gives culling off, and that the new culled-box scene really sets back-face culling on the boxes only.